Two places decide whether a channel's coefficients are finite before they are written back, and they disagree. The calibration run's check skips Parameter1 and Parameter2. The driver's check reads the text fields its own way. On top of that, a coefficient image carries a "finite" flag stamped when it is read, which can go stale. I want one rule, judged the same way everywhere, so nothing non-finite is sent and nothing finite is wrongly refused.

Today `Collection::GetCoefficientImage` stamps `taken.finite` from `finiteImage`. `SetCoefficientImage` then checks both that flag and a fresh `finiteImage`. `finiteImage` tests `Offset_M` and `Offset_B` with `std::isfinite` and walks the text fields through `finiteText`, which parses with `toDouble` and treats text that is no number as finite. Separately, the calibration run has an anonymous `finiteCoefficients` that goes through `Coefficients::get` for A through OffsetB but leaves out Parameter1 and Parameter2. For held images, `restoreSetup` trusts `image.finite`. So there are two parsers, two field lists and a cached answer.

I'll move `finiteCoefficients` into `Collection` as a static and have it cover Parameter1 and Parameter2 too. `finiteImage` then delegates to it, and `finiteText` uses `Coefficients::value`. I'll drop the `finite` member rather than keep it in sync. `restoreSetup` asks the driver through a new `HoldsFinite` wrapper instead of reading the flag. That leaves the judgment with the driver: a driver keeping wider answers may judge differently from the float channel, and whether any driver overrides `finiteImage` still needs a look. The calibration file loses its `Coefficients.h` and `<cmath>` includes. How `Coefficients::value` treats non-numeric text probably decides whether such text now counts as non-finite, which is a behaviour change to confirm. Tests should pin three things: an image with an infinite Parameter1 is refused by `SetCoefficientImage` and reported in `restoreSetup`; a fitted channel with an infinite offset is not written; non-numeric text gives the same result through both paths.